When an app sets no company name, its data folder path comes out with an empty folder level, so a doubled backslash turns up in every path shown to the user. With no company, the product folder should sit directly under the base folder. Otherwise the path should stay as it is.

In InitApp, I strip one trailing slash or backslash from the base folder and then build the data folder by joining base, mCompanyName and mProductName with backslashes and ending with one more backslash. When mCompanyName is empty, the two separators around it end up next to each other, giving base\\Product\. Windows probably tolerates that, but the doubled separator carries into every path derived from the data folder and looks broken wherever it is displayed.

The smallest fix is to make the company segment conditional: an empty string when there is no company, otherwise the company name with its own trailing backslash. I prefer that over building the path and then collapsing doubled separators, because that approach would also rewrite separators inside the base folder. When a company is set, the result stays exactly the same. An empty mProductName would still produce a doubled backslash at the end. That is a separate question and I leave it for now. A test should check both cases, with and without a company, including a base folder with a trailing slash. The path passed to SetAppDataFolder should contain exactly one separator between each pair of segments.